When the fuzz harness finds an input that breaks one of its properties, it stops with a bare abort. The crash report and stack then say only that the process aborted, not which property failed: quote-free line splitting, small reads against one read, record counts, the sep= line, headers, or the kept fields. Whoever triages a finding has to work back from the abort's location. Each failing property should say in plain words what was expected before the run stops. The properties themselves and the inputs they accept must stay exactly as they are now.

Each property in LLVMFuzzerTestOneInput is written today as an inverted condition followed by std::abort(). The properties are: ReadRows must give the same rows with the quote-free splitting and with libcsv, a Convert with small reads must match one with the default ReadSize, the record counts before and after must be equal, the sep= line must come through unchanged, the header rows and the rows above them must be kept, and every record's fields must be kept. A failure produces an abort and nothing else, so a crash log cannot tell the properties apart without a debugger or a careful read of line numbers.

I want each property written the way it reads, as an assertion with a short sentence saying what should hold. A Check taking the condition and a message does that. It probably prints the message and then ends the run so the fuzzer still records a crash. Adding an fprintf before each abort would double every site and still keep the conditions in negated form. Converting them to the positive form makes the harness read as a list of properties, which is what it is.

Negating the conditions is where mistakes can slip in, so I go through each one. "Convert differs from Refused, or not Refused and Whole differs from Output" becomes "Convert equals Refused, and either Refused or Whole equals Output". "Before empty or the fronts differ" becomes "Before not empty and the fronts equal". That keeps the short-circuit, so After.front() is read only when Before has a record, and the size check just before it makes After non-empty too. For "not Kept or not AboveKept" the positive "Kept and AboveKept" calls AboveKept only when Kept holds, which is the same order of evaluation as now. That matters if either call has side effects. Nothing about which inputs pass or fail should change.

Once the aborts are gone, nothing in this file calls anything from cstdlib directly. I drop that include, but I still need to confirm that Check does not depend on it and that nothing else here uses std::abort or other cstdlib names. The messages stay short and name the property rather than the input, because the fuzzer already saves the input.

To test it, the harness should still run clean over the existing corpus, which shows that the rewritten conditions accept what they accepted before. Temporarily breaking one property, for example by comparing against a mangled Output, should stop the run with that property's sentence in the log.